The main window's "Contract" panel, which is enabled or disabled with a matching tooltip, is only updated when a user ticks or unticks the contract box on a fault window. Opening an existing fault log for a contract customer should leave the panel in the same state as ticking the box would. Both paths should agree, so the panel reliably shows whether the engineer is working on a contract customer.

Right now the panel is driven by a file-local helper, setContractPanel(bool), in an anonymous namespace. It looks up the main window and sets the "Contract" panel's enabled state and its tooltip from the flag. ContractOnCheck_Click calls it with true on the ticked path and with false on the fall-through path. The fall-through covers both an unticked box and the early-exit branches that reach the bottom. Because the helper is private to this file and takes the state as an argument, only code in this file, such as the click handler, can use it. The loading code for an opened fault, which sets the tick while it fills the form, has no shared way to update the panel.

I plan to replace it with a FaultWindow member, showContractPanel(), that takes no argument and probably derives on or off from the tick itself. The click handler then calls the same routine on both paths, and the loading path can call it once the tick is set. I prefer this to exporting the bool-taking helper because callers can't pass a state that disagrees with the checkbox. I still need to check that the tick is set before each call, since the handler calls the member before switchControls runs. Tests should pin down that after AutoOpen the tick, the enabled renewal box and the panel all follow the customer's contract flag. They should also pin down that loading fills no defaults, such as an empty visits-made box.